The main queue's receiver object is created lazily by whichever thread posts to the main queue first. If a background thread gets there first, the receiver is built on that thread and then handed over to the main thread. That works, but the thread sanitizer cannot see the handoff and reports a race. The receiver should be created on the main thread at startup, in the app and in tests, so sanitizer runs stay clean.

Today the main queue's dispatcher is made on first use. A post from a worker thread before the main thread has touched the queue creates it on that worker, and ownership then moves to the main thread. The handoff is correct, but TSan does not follow it and flags the later accesses. My fix is a small function, prepareMainQueue, which calls mainQueueImpl().dispatcherForTimers() only when isMainThread() is true, so that the receiver is built where it will live. Calling it off the main thread does nothing.

I do not make the lazy path refuse cross-thread creation, because that fallback is still sound and still needed when nobody prepares the queue. The call goes right after the application object exists: in main after the QApplication setup, and in ensureTestApplication after the QApplication is constructed. Both places need the dispatch header. While I am in the header, I move the isMainThread comment back onto the function it describes. A test should start a worker that posts before anything else and check under TSan that no report appears.